The AVX2 real FFT path leans too hard on the shuffle port. The lane-reversal helper spends two shuffles where one would do. The transposed four-row store spends a cross-lane permute on every 256-bit store. The forward separation passes and the stride-4 output stores wait on that port. Large transforms are also being reworked to run their last stages in cache-sized blocks, and the kernel templates are being reorganised. The AVX2 source file needs to move to that new layout, keep the same numeric output, and issue fewer shuffles on its hot paths.

Today Avx2Traits::reverse takes two steps. An in-lane _mm256_permute_ps reverses each 128-bit half, then _mm256_permute2f128_ps swaps the halves. Both are shuffle-port operations. storeTransposed4 first does a 4x4 transpose inside each 128-bit half, which leaves rows l and l+4 side by side in l0..l3. It then builds every full 256-bit output with another _mm256_permute2f128_ps, so it issues four extra cross-lane shuffles per call. The separation passes call reverse once per vector pair, so that shuffle cost shows up directly in the forward and inverse passes.

For reverse I'll use a single _mm256_permutevar8x32_ps with the index vector 7..0. That is one cross-lane shuffle instead of two. The constant index vector should hoist out of loops. For storeTransposed4 I won't recombine the halves at all. The existing storeQuarters helper already writes a vector as two 128-bit stores at a pitch. It writes the low half with _mm_storeu_ps of the cast, and the upper half presumably with an extract-store, which needs no shuffle. So I'll call storeQuarters(y + 4l, 16, l_l) for each row. With the low half at y + 4l and the high half 16 floats later, the memory layout matches the old code exactly: y..y+7 held the low halves of l0 and l1, y+8..y+15 those of l2 and l3, and y+16..y+31 the high halves in the same order. A full-width permute-and-store is the alternative, and it is what costs the shuffles.

The include changes from rdft_kernels.h to rdft_transforms.h. runStages and the forward/inverse drivers are leaving the kernels header, probably into the new one that wraps it. The scalar/SSE2 source needs the same include swap. The plan now carries a padded imOffset, work2, and scratch buffers for the blocked tail stages. The AVX2 traits themselves don't touch the plan, so only the include moves here. Whether the drivers now index the im block through imOffset rather than n needs a look in the new header, not in this file.

Tests should pin down that the AVX2 output matches the SSE2 and scalar kernels, and a naive DFT, for forward and inverse transforms across sizes. They should include sizes at and above the blocked-tail threshold as well as small ones. The tests also need to exercise the stride-4 stage that uses storeTransposed4, and the separation path that uses reverse, including odd remainders handled by the scalar pair code. Results should be bit-identical to the previous AVX2 build, since only data movement changes.